Each tool carries its own whole-input decoding: kova-cli's statistics header has a UTF-8-aware output function, and chgu has its own input decoder. Both repeat what the shared block-by-block reader already does. I want one shared definition of decoding, and kova-cli's entry point should take only code-page-936 text under the plain name ToolOutput.

Right now ToolOutputOfText formats RunStatistics for text that is already in code page 936. ToolOutput wraps it: GBK input passes through, and otherwise it runs Utf8ToGbk on WithoutByteOrderMark(input). The kova main and the benchmark already read through ::cli::ReadInputAsGbk and call ToolOutputOfText. So the wrapper only restates the block reader's UTF-8 and byte-order-mark rules, and chgu's DecodeInput does the same for UTF-16. Two restated copies can drift from the reader. I would rather move whole-input decoding next to the block readers in the shared cli code, once per target text. Then I drop the wrapper and give ToolOutputOfText the plain name.

Callers need updating: the kova main, the benchmark, the input-block tests, and whatever still uses DecodeInput, which I still need to check. While I'm in the reader, I'll pull the byte-order-mark skipping into its own converter. The tests should check that, for both encodings and every block size, a block-wise read equals a whole decode. That includes code page 936 keeping the mark bytes, and the short inputs "", "\xEF", "\xEF\xBB", and a bare mark, where the mark may be cut across blocks.